Switching a tag from a song's context menu, adding a new tag, or removing a tag in the tags pane can leave the editor and the list out of step. The editor should show the song's new text and keep its save state, and the list should keep the songs that were just tagged selected after the library reloads.

Today `tagSelected` saves the editor and sets the tag on `m_hooks.selectedSongs()`. It then calls the `tagSwitched` hook and only after that calls `saveOrUpdateCurrentSong()` again so the editor picks up the retagged text. `newTag` and `removeTag` also end with that second call. The trouble is that this call saves or updates. Once the model has changed, the editor should only take the new text and should end up as savable as it was before the tag command. So I read `canSave()` first and then hand that to a new delegate call, `updateEditorAfterModelChange(couldSave)`, in all three places. I also run that call before the hook, because in `SongListViewController` the hook refreshes the library and replaces the songs, and the editor should be updated first.

Next, `SongListViewController::tagSwitched` rebuilds its path list by calling `selectedSongs()` again, and by then the selection may no longer be the set that was tagged. I take the list once in `tagSelected`, use it for `setTag`, and pass it to the hook. That means the hook signature changes, along with both lambdas and the header comment. `TagsViewController` just ignores the new argument. A test should check that the tagged rows stay selected after the refresh, that the editor shows the tag added or removed, and that a later save does not undo the change.